A few declarations in the region-clipping helpers, and the resolve functions that call them, are out of line with the project's formatter. Long parameter lists wrap at a narrower width than the formatter uses, and one lambda's array-reference parameter is spaced differently. The code should match what the formatter emits, with no change in behavior, so that later formatter runs stop producing unrelated churn.

In the `step` lambda inside `clip_positions`, the parameter is written `int (&p)[N]`, with a space after `int`. The formatter writes it as `int(&p)[N]`. `clip_region_triple` breaks its parameter list after `int& w`, which is earlier than the line limit requires. The formatter keeps `int& h` on the first line and moves the `W1..H3` bounds to the second. The same early wrapping shows up in the other file: the signatures of `resolve_pair` and `resolve_triple`, and the `clip_region_triple` call, where `W, H` can stay on the first line.

I intend to touch only whitespace and line breaks. Tokens, parameter order and logic all stay the same, so the clipping arithmetic and the `area.w > 0 && area.h > 0` checks still behave as they do now. Editing by hand risks leaving the result slightly different from the formatter's output, so I'll run the formatter across both files. No new test is needed. The existing clipping tests should pass unchanged, and a formatter check should report nothing on these files afterward.